In a tree-view grid, when the record below the edited one stands deeper, the grid draws that next record's closing line over the edited record's bottom. It draws it after the cell, so the line crosses the cell's image as well. The in-place editor does not match. While a tree-column cell that shows an image and text is being edited, the image covers that line, so opening the editor visibly changes the bottom of the row. The editor should show the line over its image exactly as the cell does, in both left-to-right and right-to-left grids.

Today TDBGridInplaceEdit::PaintTreeIndent does all of the editor's tree drawing in one place. It moves the canvas into the grid's client coordinates with SetWindowOrg at the editor's Left/Top, keeps any clip region, and builds a mirroring placer for right-to-left grids. It then fills the indent with the grid's Color and calls DrawTreeIndent. After that, when dgRowLines is on and a row exists below, it draws the next record's closing line that reaches up into this row, either in the indent or over the text where the next record stands deeper. That last part is where things go wrong.

The cause is ordering. The closing line belongs to the next record, and the grid paints it after the edited record's cell, so it lies over everything in that cell, the image included. In the editor it is painted with the indent, and PaintImage probably runs after that. When the image is wide enough to reach past the edited record's indent into the next record's line column, the image covers the line. The test setup makes this happen with a 20-pixel image, ShowImageAndText and a deeper next record.

I could reorder the painting so the image is drawn before the indent. But then the indent fill and button would overlap the image in other ways, and it would not match the cell either. The better approach is to take the next record's line out of PaintTreeIndent and give it its own PaintNextRecordsLine, which runs after the image. Both painters need the same setup: client-coordinate origin, restored canvas state, the clip region carried over, the indent start offset by TreeIndentHidden, and the mirror across 2 * left + ClientWidth. I don't want to copy that setup, so I'll factor it into DrawOverTheTreeColumn. It takes a callback that receives the start x and a band placer, with the TBandPlacing and TTreeDrawing aliases declared in the header. The existing guards move along with the line: it is drawn only when row lines are on and a row follows, and a group row below draws no tree. Mirroring has to keep working because the placer is passed through unchanged. The call site in the editor's paint routine also needs a look, to put the new call after PaintImage.

The test should run in both directions. It opens the editor with F2 on a record whose next record has a larger TreeNodeIndentOf, and grabs the grid. It then closes the editor, moves focus to another control and grabs again. At the x of the next indent's last column (cell.Right - nextIndent when mirrored), the closed cell must show red at mid-height and 0xC0C0C0 one pixel above the editor's bottom. This confirms the column really has both the image and the line. The open and closed grabs must then agree on the bottom two pixel rows there.